Hex encoding of bytes is written out by hand in several places. The loopback relay test helper has its own pointer-and-length to_hex, the seal tests have a local hex, the relay message tests hand-roll it for JSON byte fields, and the pairing command code defines one too. Hex decoding is also copied across test files with differing rules. I want a single shared encoder and decoder used everywhere, so the copies cannot drift apart and new tests do not add yet another one.

In this file, LoopbackRelay relies on a to_hex(const std::uint8_t*, std::size_t) that the test namespace defines and its header declares. It calls it once for the relay's secret key, which goes to the Python script as the --key argument, and once for public_key_ in settings(). The pairing code has its own to_hex over std::span<const std::uint8_t> with the same lowercase digit table. The seal tests carry their own hex and unhex, and the relay-message tests carry their own decoder, named hex. If these sit side by side under one name, a change to one (uppercase, say) would quietly break agreement with the Python peers. I will keep the span-based to_hex as the one shared version in hex.h, because the key types are fixed arrays and convert to a span with no pointer or length at the call site. I will drop the pointer overload here and its declaration in the header rather than keep a wrapper.

Other files need matching edits. The relay-message tests' b() will call to_hex. The seal tests will call to_hex directly, including on a string_view, so I need to check that the shared overloads cover text input as well as bytes. Decoding moves to test::unhex in a test helper, and relay-message fixtures put spaces between bytes, so that helper has to skip whitespace. A test should check that to_hex gives lowercase output, two digits per byte, and an empty string for empty input, and that unhex reverses it with or without spaces.